The flow-layout check rejects flow tables that are correct. If two rules show the same screen on different layouts, it fails, even when those layouts are meant to stand in for each other. Examples are several comic layouts all shown by the comics screen, and a layout next to its "_lost"-style variant. The check should accept those pairs and still catch real mismatches, so the sample flow table can show every comic.

Right now CheckFlowLayouts records the first rule for each target in firstRule. It reports an error for any later rule whose switchName differs from that first one. The reason is that a screen's code looks for parts that may exist on one layout and not on another. That reasoning breaks for the comics screen, which is probably shown once per comic, each on its own "comics." layout with the panels it plays. It also breaks for layout variants named as the base plus a suffix and built with the same parts. The companion test now expects every comic to be named by a ComicsScreen rule, so the check as written would reject the sample table.

I'd rather not special-case targets or keep a per-screen allow-list. Instead I'll add a small predicate on the two layout names: both start with "comics.", or one is the other plus "_" and at least one more character. The strict size check keeps a bare trailing underscore from counting as a variant. A name like "menu_lost" against "menu" passes. "comics.a" against "menu" is still reported. Tests should cover both directions of the variant case, the two-comics case, and a genuine mismatch that still fails.